When an operator pastes an RTSP URL without a path into the channel settings, the stream path comes out empty. Also, the channel form accepts any host text, even text that cannot be sent as a camera address. The form should default to a root path and refuse unusable hosts.

Right now takeUrl sets taken.path to url.substr(pathStart). pathStart is the first '/' after the authority, clamped to url.size(). So "rtsp://cam:554" leaves an empty path. takeStreamPath only prefixes '/' when the typed text doesn't start with one, and it probably never sees this empty case in the same way. I'll make takeUrl fall back to "/" when there is no path, and update its comment to match. A test should pin that "rtsp://host" gives "/", that "rtsp://host/" still gives "/", and that a real path is kept unchanged.

In takeCameraAddress, a bad host currently goes through untouched. I want a check that reuses isSendable, so the form and the sender agree on what a sendable host is. I'll wrap it in a small isCameraHost in the KLV namespace. It has to run after takeStreamPath, because the URL may replace address.ip. The warning-and-focus code for the stream path gets pulled into a shared refuse helper so the new IpRefused warning on IpEdit can use it too. I still need to check that IpRefused exists among the SettingsString entries. Tests should cover the IP refusal leaving ip_ unchanged.